A stop signal such as SIGTERM does not end a blocked run promptly. The run waits until KORVADEX_TIMEOUT expires, and files the writer has already changed on disk can stay half-done. A stop should end the run within a short grace and undo its disk changes. The run's final lines should be printed exactly once.

Today RunContext holds a DeadlineWatch that ends the run only at KORVADEX_CONNECT_TIMEOUT or KORVADEX_TIMEOUT. EndAtDeadline on the watch's thread prints the deadline and count lines and then _Exits. Its comment assumes nothing was written in those phases. A SIGTERM against a blocked execute therefore takes the full ten-second deadline. The test currently expects 13 there and should drop to 3, because the stop is honoured within the grace.

I want the run context to carry two more things. The first is a DownloadUndo that records what the writer changed on disk and has not yet kept, so every way out can take it back. The second is an atomic isEndClaimed flag. A forced end can run on any thread while the normal path is also printing, so whichever path exchanges the flag first prints the last lines. The loser either skips the printing or parks. A plain bool would race, so the flag needs to be atomic and I need <atomic> here. The deadline comment should also mention the grace after a stop. Elsewhere, EndNow and the stop actions need wiring. A test should pin down the single count line, the undo on a forced end, and the shorter elapsed time.